Finding a free zone connection on a group gets slow on devices with many groups and zones. Each candidate address is checked by walking every zone of the device again. It should be fast, and it must still give exactly the same answers as today: the first free input/sub-input address, in the same order.

Today FindFreeMainConnection goes through each input i below Dev.EUCount(). It tries sub-inputs 0..3 when a unit is present on that input, otherwise only sub-input 0. For each candidate it calls Dev.ZoneByConnection(X), and that walks all zones of all groups. So the cost grows with candidates times zones. My plan is to walk the device's groups and zones once up front. I collect the used addresses into a small table with one byte per input (128 inputs) and one bit per sub-input. Then each candidate becomes a single bit test. The ordering loop stays as it is, so the chosen address does not change.

The risk is that the table answers differently from an exact ZoneByConnection match. Candidates never have the Set bit 0x8000 and never have a sub-input above 3. So I only record zones with X below 0x8000 and a low byte below 4. Anything else, such as 0x8000, 0x0104 or 0x01FF, must not block a candidate. A zone on sub-input 1 of an input without a unit gets recorded, but that bit is only read once a unit is present. The test should add all of these odd addresses and expect 0x0000. After adding 0x0000 it should expect 0x0100. Then it sets a unit on the first input and expects 0x0002.